Several dialog source files each carry their own copies of the same small widget helpers: a push button tagged with its numeric control id and auto-default turned off, a line edit tagged the same way, a check box, and the read-only place-search feedback box. They also each repeat the help calls, with the help file and context-help file names typed out again in every file. The copies have already started to drift apart. I want one shared definition of these controls and of the dialog and F1 help behaviour, used by every dialog, with no visible change for users.

In this file, FormDialog::edit and FormDialog::button build their widgets inline. Each sets the object name to QString::number(id). The edit gets a maximum length and the button has auto-default turned off. The anonymous namespace also holds a free checkBox and a free feedbackField(parent, id): a QPlainTextEdit that is read-only with a fixed height of 60. FormDialog::showHelp calls htmlHelp with the kHelpFile constant and a topic, and calls showLastError when that returns 0. FormDialog::event handles F1 by filling a help::HelpInfo from the focused widget and passing it to showControlHelp with kContextHelpFile. The settings dialog, the import/export dialogs and another form dialog file each carry near-identical copies of this code, with the same "Dorudud_ar.ade" strings spelled out as literals. The copies already differ. One check box builds its label with latin() and another with text(). One F1 handler reads the object name of a possibly null focus widget through a ternary, while the other checks the pointer first.

I'll gather these pieces into one shared dialog-controls header in the shell layer. It will hold lineEdit, pushButton, a name(id) helper, buttonRow, showDialogHelp and showFocusedControlHelp. Each file then calls those, and the direct includes of platform/help.h and platform/messages.h can go. edit and button stay as thin FormDialog members, because many constructors call them and they supply this as the parent. The local checkBox goes. The shared versions then have to match what these dialogs did before.

feedbackField is different. The primary-directions file builds the same box by hand for DlgRevolutionSolaire, which already calls the FormDialog edit and button members. So I'll make feedbackField a protected FormDialog member taking only the id, and not move it into the shared header. Only place-search form dialogs use it. The call sites in DlgNouvelleCarte (id 202) and DlgVotreVille (id 2509) change to the one-argument form.

The numeric object names matter most, because context help reads the control id back with objectName().toInt(). name(id) must give exactly the decimal string QString::number gave. Otherwise F1 silently falls back to a generic entry. The F1 path also has to cope with no focused widget: the shared helper must not dereference a null pointer and must send an id of 0 as before. For the help button, showDialogHelp has to keep reporting a failed htmlHelp through showLastError. Otherwise a missing help file would start failing quietly. The import dialog's null-topic guard stays at its call site.

Other parts have to move with this. The FormDialog header gains the feedbackField declaration. The settings, import/export and primary-directions files switch to the shared helpers, and the primary-directions dialog's hand-built OK/Cancel/Help row becomes a buttonRow call. Any other file that still defines its own checkBox, edit or button probably needs a look, so the copies don't come back. I should also confirm the shared check box builds its label from Latin-1 the way both old versions did.

A test should build each affected dialog and check, for a few ids, that the child found by name(id) exists and has the right type. It should check that buttons are not auto-default, that the edit keeps its max length, and that the feedback box is read-only at height 60. It should also send F1 with and without a focused control and check that the right control id reaches the context-help call and that no-focus does not crash.